The engine reads a project's species, kinetic-reaction, filter-element, filter, source/sink-element and source/sink sections only as counts. They are skipped, and nothing is simulated from them. As a result a contaminant run solves airflow alone. No species are transported, no sources or sinks act, filters do nothing, and the ambient contaminant file is never read. Cyclic runs also have nothing to converge on. I want the engine to carry these sections through to a real contaminant simulation. That means species mass fractions solved each step, sources, sinks and filters booked, ambient concentrations taken from the file, and cyclic days repeated until concentrations settle.

At present the shared state struct keeps a single line of "sections whose simulation is not built yet". It holds the counts ndsh, nwsh, nknr, nflte, nflt, ncse, nctrl, ncss, nosh and npx, and the project reader's stub filled them in. Species, reactions, filters and sources therefore exist only as numbers. No solver can reach their data, and the step loop has no place to put contaminant state.

The fix is to give that data a home in the state. I take nknr, nflte, nflt, ncse and ncss off the stub line and declare each again next to its list. The list bases differ. The species array is zero-based in simulation order. The element, reaction and filter lists are one-based pointer arrays, matching how the other lists in the state are indexed. Read instances need their own handling. Set-up sorts them into trace and non-trace groups, and some sinks end up visited by no solver. So I keep cssRead in file order until set-up runs, then two-slot arrays css, bls and dvr, with slot 0 for trace species and slot 1 for non-trace. When the solver does not split species, slot 0 holds all of them. Sinks that no solver visits go on blsInactive and dvrInactive, so they can still be freed. The alternative is a separate active flag on each sink, which would make every per-step walk filter the list. Separate lists keep those walks plain.

There are two mass-fraction systems, mfn and mft. The density iteration looks at mfn only when that system is flagged non-trace, so a combined system has to fit into mfn as well. The ambient contaminant file works like the weather file. It needs an open handle, a bracket, and the previous and next records to interpolate between. It also needs spindx to map each file column to a species, with -1 for a column whose species is not simulated. The file's column count need not equal nctm, so nctmCols is a field of its own. penf1 gives unfiltered paths an all-ones penetration vector, so the filter code does not need a special case for them. Fpath lists the links that carry a filter. The console can set assumeConverged to end a cyclic run early. mfConcsChanged records that node fractions were overwritten from outside the solution, so the solver can reinitialise. trackBases makes air masses follow the non-trace species in every assembly.

The new types get forward declarations next to the existing ones, so this header does not have to include the transport headers. Several other places must change in step. The project reader calls the real section readers. The run-memory release frees filter paths and species. The element-list free calls the source/sink and filter-element frees. The boundary step runs for the CTM file as well as the weather file. Day rollover restarts the CTM file at year end.

A test should check several things. A project with a source yields nonzero node concentrations. Ambient values come from the CTM file, and columns for unsimulated species are ignored. A cyclic run stops once the daily maxima settle within cycRelTol. Freeing after a run leaks nothing, inactive sinks included.